The benchmark that produces the README's numbers measures start-up, hand-over, memory in the tray and message delays during a ping. It says nothing about how quickly a keyboard shortcut gets its action going, and that is the latency users actually feel when they press one. I want it to also report the median and the longest time from pressing a shortcut to the action's first simulated key, with ten shortcuts registered the way a real user might have them. The idle tray measurements should then also run with those shortcuts registered, so that the memory and wake-up figures reflect a realistic setup.

Today main runs a series of phases: visible starts, starts at sign-in with the window hidden, a second start that hands over, message delays while a ping waits on a slow server, and an optional idle phase that reads memory after 10 s and then leaves a quiet minute for the surrounding script. Each phase feeds into a Row in the final table. None of them exercises the hot-key path, so shortcut responsiveness goes unmeasured.

To measure it I need something observable that an action does. The Caps Lock action presses Caps Lock, and a WH_KEYBOARD_LL hook installed by this process sees that key going down, whichever process injected it. So I store ten shortcuts under the program's hotkeys registry key. Nine are harmless Ctrl+Alt+Win plus F-keys, built as 0x000B0070 plus an index, and CapsLock gets Ctrl+Alt+K, 0x0003004B. Registering ten rather than one keeps the test realistic and, probably, makes sure lookup among several registrations is part of what gets timed. The encoding has to match what the program reads from that key, and I still need to confirm the modifier bits against the registry code.

For each run I record Now(), press Ctrl+Alt+K through testsupport::PressKeys, then pump messages with MsgWaitForMultipleObjects at 10 ms granularity until the hook has set CapsLockSeenAt. A low-level hook is only called while its installing thread pumps messages, which is why the loop dispatches. It gives up after 3000 ms and calls Abandon, so a broken shortcut does not hang the benchmark. Under Wine, hot keys only arrive while one of its windows has the keyboard, so I call SetForegroundWindow on the program's window before every press. Each press toggles Caps Lock, so I round the run count up to an even number (runs + runs % 2) to leave the user's Caps Lock state as it was. After each press I sleep 50 ms so the press and release are both through before the next run. The hook is removed at the end. On the failure path Abandon probably ends the process, so the hook does not outlive it.

One subtlety is that the hook's filter looks at VK_CAPITAL only, so my own Ctrl, Alt and K events pass through unnoticed. It checks both WM_KEYDOWN and WM_SYSKEYDOWN, because Caps Lock pressed while Alt is still logically down may arrive as a system key. The shortcuts are stored before a fresh Both instance starts, so the program reads them at start-up. After that scope ends they stay in the registry. That is deliberate: the idle phase now runs with ten shortcuts registered, and I update its comment to say so. Whether an earlier phase or a test helper clears these settings is something I still need to check.

The report gains two rows, median and longest, placed after the hand-over row. There is no minimal-program counterpart, so the label column is empty and the minimal value is 0, with the trailing false passed the way the ping rows pass it. The ping rows also report a longest value, and I follow the same pattern, using max_element over the latencies. That vector always has at least one entry, because runs is at least 1. The header comment at the top of the file gains the new measurement too.

As a check, the latencies should all be positive and well under 3 s. Running with an odd run count should leave Caps Lock off if it started off.